When an offer PDF fails to come out, the caller of the offer document only learns "false" from writeBody and finish. It cannot tell whether the PDF library never started, a template text stayed unreplaced, the body could not be drawn, the template's pages were missing, or the output file could not be opened or written. The wanted outcome is for both calls to report which of these stopped the offer, matching how the file helpers are moving from bare booleans to typed results. That lets callers and tests react to the real cause instead of guessing.

Today writeBody returns false in three different situations: when pdf_ is null, when writeOfferBody leaves unreplaced texts (after raising the fatal error built by unreplacedReason), and when body.drawn is false. finish collapses four situations into false: a missing library, unreplaced texts (it resets pdf_), zero pages from the template (it raises a fatal error, optionally with lastError_ appended), and a failure of openOutputFile or a non-positive return from closeFile. The boolean hides which branch fired. The fatal error box has already told the agent why, so the loss is to the code and tests, not to the user.

I'll declare an error enum next to the class in the header: NoLibrary, TextsUnreplaced, NotDrawn, TemplateMissing, CannotWrite. Then I'll alias OfferResult to core::Result<void, OfferError> so it matches the FileResult style the file helpers now use. Every false becomes a core::Failure with the matching value, and success returns an empty result. I considered giving open failure and close failure separate values. Both mean the file was not written completely, and the header comment on finish speaks of exactly that, so they share CannotWrite. The side effects stay as they are: written_ is cleared at the start of finish and set before closeFile, pdf_ is reset on every exit after the pages check, and the raise calls are unchanged.

Callers that tested the bool probably still compile, if Result converts to bool the way the `!lines` checks on readTextLines suggest. Whoever gates openResult on finish still needs a look, and the header comment now says "succeeded". Tests should pin each error value: null library, unreplaced placeholders on both writeBody and finish, an undrawn body, an empty page count, and an openOutputFile failure or a closeFile return of zero or less. They should also check that a success carries no error.